When a Java native is missing and the error names a subclass, for example "Java native implementation missing: java.game.Shed.open(int)", the error enriched with source context leaves out the "Native declaration" lines whenever the native is declared on an ancestor rather than on the named class. The handle classes declare the natives their subclasses call, so this case is common. The context should point at the nearest ancestor that declares the native, and a class lineage that loops must still end.

Today withSourceContext parses the missing-native message and asks the finder for the classSource of the named class only. It scans that class's lines with declaresNative and appends "Native declaration: {path}:{n}" and the trimmed line. If the subclass doesn't declare the native itself, nothing is appended. The finder has no way to report a parent, so I'm giving ScriptSourceFinder a parentOf(fullName) that defaults to nullopt. That default leaves existing finders on today's behaviour. The runtime-backed finder answers from runtime_.parentOf. I'm moving the line scan into a small nativeDeclaration helper and walking from the named class up through parents, skipping classes without source. The walk stops at the first class that declares the native. I'm not tracking a visited set. Lineages are short, and a depth bound of 32 is simpler and enough to guard against a cycle.

The header comment should say that the declaration comes from the class named, or else from its nearest declaring ancestor. In the test I'm giving the fake finder a parents map. I'm adding a Shed whose own source has no natives and whose parent Garage declares open(int). The test expects Garage's path and line 6 for open. The test then makes Garage's parent point back to Shed and asks about shut(int), which neither class declares. It checks that the call returns just the bare message instead of hanging.